When a chapter's stored recitation is damaged partway through, playback just stops. The error is only logged, and the user gets no word about why it stopped and no offer to download the chapter again. A clip that cannot start at all already gets that offer. A clip that breaks off midway should get it too, with a message saying the recitation stops before its end, so the user can repair it.

Today SurahViewController::audioPlayerDecodeErrorDidOccur only writes an NSLog line. The delegate hands it the player but ignores which one, so the view stays in its playing state and the user is told nothing. The path in playNextVerseForSelectedVerse already stops playback and calls offerDownloadOfUnplayableAudio when a clip fails to play, but that message says the audio "cannot be played". That is wrong for a clip that played for a while and then broke. I want the app delegate to learn which kind of fault happened, so the shell can pick a message that says the recitation stops before its end. The delegate interface, LumenoAppShell's override and its declaration all have to change with the call sites. The existing call site passes the "unplayable" case.

The decode error can come from a player that is no longer the current one, for example after a skip. So I compare the player against CurrentAudioPlayer_ and return early if they differ, then call stopPlaying and make the offer. Tests should pin down that the player reports a decode error and not a finish when a valid head is followed by random bytes, for both data-backed and file-backed players. They should also check that a whole clip with a trailing ID3v1 tag still finishes normally.